Opening the login screen writes a "Style >" warning to the log, so the stylesheet is not applying cleanly to the login view. The screen should style itself without any warning, and its labels should still take their colours from the global stylesheet.

When the login flow starts and the login view controller is built, the styling step for the login screen probably refers to a selector, property or variable that the stylesheet does not define, or applies a rule that no longer matches. The style system then logs a line containing "Style >". The screen still renders, but the warning is noise and hides real styling problems. I still need to trace which rule or variable the login view asks for and fix it, either in the sheet or in the view's style names. Silencing the logger is not the answer, because the log is how real mistakes get caught.

The test should clear the log, open the flow, call startLoginProcess and settle, then fail on any log line containing "Style >". It should also check that the fix keeps the visible result: the border label's text colour equals $textColorSubtle and the error label's equals $errorColor, both looked up through KDStyleSheet::globalStyleSheet()->objectForVariableName.